When the controller stops answering but the TCP connection stays up, blocking calls stall. A blocking move waits for its end event with no limit, so the application thread can hang for good. Two-step operations sit out their full deadline without any sign that the controller has gone quiet. I want every blocking wait to notice a controller that has gone silent, nudge it, and, if it stays silent for a few seconds, give up with ErrCode_RequestTimeout and a logged error. The connection should stay open, and a wait should never be cut short by quiet that came before it started.

Today `waitCompletion` takes the point's mutex and makes one `wait_until` on its condition variable, up to the deadline. The wait ends early only when the point is signalled or `m_linkGeneration` moves. A blocking move goes through `moveEnd.wait(ticket)` and has no deadline at all. Both waits rely on a signal from the receive thread or on the link being declared lost. A controller that is alive at the TCP level but has stopped talking produces neither, so the move wait never returns and the completion wait just times out late.

I want one loop shared by every blocking wait: `waitWhileControllerAnswers`. It takes a slice function that waits until a given time point and returns true once the awaited thing has happened. Each slice ends at `BLOCKING_WAIT_SLICE_MSEC` from now or at the deadline, whichever comes first. Between slices the loop measures silence from `lastHeard()`, taking `start` instead if that is later. Taking the later of the two is what keeps a quiet spell from before the wait from counting against it. From `SILENCE_PROBE_MSEC` of silence on, the loop sends a heartbeat. At `SILENCE_GIVE_UP_MSEC` it logs the silence and returns the new `Silent` outcome. Passing the slice in as a callable lets the condition-variable wait and the `MoveEndWait` wait both use the same policy, so it is written once. For the move wait I pass `time_point::max()` as the deadline, so silence becomes its only way out apart from the event itself or a lost link.

I send the heartbeat directly with `encodeAndSendCommunicationPackage` rather than through the request engine. Going through the engine would make it wait for a response, and that would stall this loop for about 1.8 s, which is longer than a slice. The answer then reaches no waiter, and its only effect is to refresh `lastHeard()`. I do not want every waiting thread sending its own heartbeat, so `probeSilentController` rate-limits with a compare-exchange on `m_lastProbe`. Only one thread per interval wins the exchange, and the others rely on its probe. The probe also checks `getCurrentConnectStatus()` first, so nothing is sent on a connection that is already down.

Some edge cases need care. After the loop returns with anything other than `Silent`, `waitCompletion` still decides between `Signalled`, `Disconnected` and `TimedOut` by rereading state under the point's mutex, the same way it does now. A timeout therefore keeps its current meaning. `waitMoveEnd` leaves `moveEndEventType` untouched on `Silent`, and it reports the end type only when the wait itself succeeded. Because checks happen once per slice, a silent controller is noticed within the give-up time plus one slice. The header's static_assert ties that sum to `SILENT_CONTROLLER_NOTICED_MSEC`.

Several other places change with this. `WaitOutcome` gains `Silent`. `completionResult` maps it to `ErrCode_RequestTimeout` without logging a second time. The motion service switches from `moveEnd.wait(ticket)` to `waitMoveEnd` and applies `moveResultOfEndEvent` only when that call succeeds. The communication client has to expose `lastHeard()`. I also need the atomic `m_lastProbe`, `<algorithm>` for `std::min` and `std::max`, and `<functional>` in the header. The threading notes should say that application threads now send heartbeats through the send lock.

Tests should pin down the following. A move whose end event arrives returns that event's result. Against a silent but connected peer, a blocking move returns `ErrCode_RequestTimeout` within the documented bound and leaves `moveEndEventType` unchanged. A heartbeat goes out after about a second of silence, and concurrent waiters together send at most one per interval. A wait that starts after a long quiet spell still gets its full silence allowance. Any byte from the controller resets the countdown. A lost link still yields `ErrCode_SocketDisconnect`, and the connection stays open after a `Silent` result.